Each difficulty level's behaviour is spread over several places: a separate firing routine per level, a switch for TargetMode rules in the shot step, and a flag recording whether the pick built the weight grid. Tests and benchmarks that only want a level's pick have to run the whole routine and rely on the shot step's guard. I want one per-level description to drive all of it, with the pick callable on its own.

Today TakeComputerShot clears g.WeightsBuiltThisTick and then calls FiringRoutineOf(g.AILevel). Each level's routine picks a cell and then runs the shot step, FireAtTarget. That step calls ApplyTurnBound before reading TargetIndex, and ApplyTurnBound uses the runtime flag to decide whether to rank free cells by weight. RuleOf hard-codes the TargetMode behaviour in a switch: levels 2, 5 and 6 get all three effects, levels 3 and 4 only hit-sets, and anything else gets none. The level's identity is therefore encoded three ways. The weight flag in particular is tick state that only stands in for a fixed property of the level.

I'll have RuleOf read ShotRule from LevelOf(level) and fall back to all-false when LevelOf returns nullptr, which matches the old default. TakeComputerShot will return early on an unknown level. Otherwise it runs the level's FiringPick, then ApplyTurnBound with that level, then FireAtTarget. The turn-bound call moves out of FireAtTarget, and WeighsCells replaces WeightsBuiltThisTick. I'm keeping ApplyTurnBound in the tick rather than inside the pick, so that a bare pick still fires nothing; the benchmarks and the PickOf test helper depend on that. Tests should pin down three things: each level's TargetMode rule, the weighted versus unweighted replacement after the void-shot limit, and that an out-of-range AILevel neither fires nor changes TargetMode. Any other callers of FireAtTarget, or remaining readers of WeightsBuiltThisTick, still need a look.